The project's formatting is inconsistent. Some empty class bodies and enums sit on one line while the rest of the code uses braces on their own lines. Some base-class lists and call arguments are wrapped by hand. The code should follow one consistent layout so that diffs stay about behaviour, not whitespace.

This header declares SubObjProgramCommClass with an empty body on the same line as its base, juce::ChangeBroadcaster. It also writes ObjProgramEditClass::Status as a single-line enum of BLOCK4_RECEIVED, COMMON_RECEIVED, BLOCK2_RECEIVED and EXTRA_BLOCK_RECEIVED. Neighbouring files do the same with other enums, such as ObjMultiClass::Status, NameSlot::Mode and ObjectSender::Phase. Other headers go the opposite way and break base-class lists across several lines. The style is decided case by case rather than by a rule.

I am applying one layout everywhere and not patching single spots. The rule is: braces on their own lines, one enumerator per line, base-class lists on one line, constructor initialisers one per line. Only whitespace moves. The enumerator names, their values 33 to 36, and the order all stay as they are, because ProgramEdit::programChanged compares status against BLOCK4_RECEIVED and COMMON_RECEIVED. A build is the check here. I would also compare the object output before and after, or at least run the existing tests, to confirm nothing beyond layout changed.